The in-memory row store keeps every fetched row in one growing buffer. When that buffer has to grow, the old copy and the new copy exist at the same moment. This happens when the store is at its largest, so a big result set can briefly need about twice its real size and may run out of memory. Rows also end up at new addresses each time the buffer grows.

Stored rows should stay put once they are written. Growth should cost only the new rows. Very long rows and texts should still read back exactly.

Editing code should also be able to change a single stored cell in place when the new value has the same type and size.

Today `RowStore` appends every cell into one `std::vector<char> m_arena`, and `m_rowStart` records each row's byte offset into it. `beginRow` remembers `m_arena.size()` in `m_building`, and `endRow` pushes that offset. When the vector outgrows its capacity it reallocates. It briefly holds both the old and the new block, and that happens exactly when the store is largest. `memoryBytes` reports `m_arena.capacity()`, and that figure can be well above what is actually used. Another cost is that any pointer into a row becomes stale on the next growth. That rules out writing into a stored cell safely while rows are still being appended.

I'll replace the single buffer with a vector of fixed-size chunks of `kChunkBytes` (1 MiB). A chunk is allocated once and never reallocated, so growth only adds a chunk, or replaces a last chunk that held nothing but the row being built. A row never straddles two chunks. `m_rowStart` then encodes the chunk index in its high 32 bits and the offset in its low 32. A small `rowData` helper decodes that into a pointer.

A deque or a vector of vectors is the obvious alternative. I'd still have to handle rows crossing boundaries, and a plain `unique_ptr<char[]>` with its own size and capacity keeps the moves cheap.

The central piece is a private `append`. If the bytes don't fit in the last chunk, the partly built row (from `m_building` to the chunk's end) moves with them into a new chunk. That chunk's capacity is `max(kChunkBytes, soFar + size)`, so an oversized row gets a chunk of its own. The old chunk is then trimmed back to `m_building`.

There are three edge cases. If the row being built started at offset 0, the old chunk held only that row. Rather than leave an empty chunk behind, I replace it. A capacity above 32 bits can't be encoded in the offset half, so I throw `Error`. And `endRow` on an empty store must first create a chunk, so that even a zero-cell row points into valid storage.

All the `put*` methods then route through `append`. Small writes like `putInt`, `putFloat` and `putLength` build their bytes in a local buffer and append once, so a tag is never separated from its payload. I'll also split a `putTextUtf8` out of `putText`. Callers that already hold UTF-8 bytes can then skip a round trip through `QString`.

`endRowReplacing` keeps its behaviour. If the new row is no longer than the old one, it is memmoved over the old one and the last chunk is truncated back to `m_building`. Otherwise the row index points at the new row, wherever it was built.

Because chunks never move, I can add `overwriteCell`. It walks the encoded cells to the requested column and writes the new bytes only if the tag and size match exactly. Otherwise it returns false and leaves the row untouched. It also returns false when the column is out of range. The update-statement code elsewhere can probably use this for in-place edits.

`clear` must also reset `m_building`. `memoryBytes` should sum each chunk's capacity plus the vector bookkeeping. The header needs `<memory>`, and this file needs `<algorithm>` for `std::max`.

The test should cover several things:
- enough mixed-size rows to span several chunks, including rows that end near a chunk boundary
- one row longer than a whole chunk
- one text past the two-byte length form
- a check that `memoryBytes` exceeds several chunks
- shorter and longer rewrites through `endRowReplacing`
- one successful `overwriteCell`, and one rejected for a tag mismatch
- every cell of every row read back and compared with what was written